The tests that run outside tools such as strings, openssl, pdftotext and the sqlcipher client each pick their own wait limits, some 30 seconds, some 60, some the default. I want one shared way of waiting on those processes, so that the limits are the same everywhere and can be adjusted in one place.

In the strings check, stringsOf starts `strings -a -n 6 -e <encoding>` and calls waitForFinished(60000). If that call fails, or the exit is abnormal, or the exit code is non-zero, it records a failure with stderr and returns an empty result. Other test files do the same job with their own numbers: 30000 for openssl and the sqlcipher client, 60000 elsewhere, and for waitForStarted the bare default or 10000. The hold-open write helper also runs its own QDeadlineTimer loop. A shared testsupport header with started and finished helpers, plus a polling waitFor, gives one source for the limit. I am adding those to the helper header in place of a constant, so that the wait can grow later without touching each caller.

In this file I include the wait header and replace the waitForFinished call with testsupport::finished(p). The exit status and exit code checks stay as they are. The other callers change the same way. A test should still fail cleanly with stderr when the tool errors, and still pass when strings finishes normally.